The music controller offers one way to add songs: chosen files are copied into the project, measured, replace the stock song, and get their own waveform strips with a fresh layout. Some callers still need the earlier behaviour. It should copy and measure the songs the same way, let the stock song go, mark the project dirty and update the music timeline's song drawing, but make, drop and lay out no strips. Unreadable files should be reported once. The music-list popover also needs to be held while open and let go as soon as it closes. Both need tests.

Today `addMusicToProject` posts the copying and measuring to the song queue. It then hands both the good songs and the failures to `finishAddingMusic` on the main thread. That method decrements `pendingSongImports`, removes a leading stock song along with its strip, adds each song with `AddMusicItemSubView`, marks the project dirty and calls `showChangedMusic`. All of that is one block, so there is no way to get the copy-and-measure half without the strip half.

I will split it. A shared `importSongs` takes a member-function pointer for the finishing step. It carries that pointer into both lambdas. In the gate callback it decrements the counter, calls the finish and raises the "can not be added" alert for the failures. Because the alert now lives in that shared callback, both forms report failures identically and exactly once. Removing the stock song becomes `removeStockSong`, which returns whether it did anything, so the current form can still drop the first strip. The earlier form, `finishAddingMusic_old`, only changes the project and the timeline's drawing info. I prefer this over a boolean flag threaded through one finish method, which would tangle two layouts in one body. The hub, `SlideshowMainObject`, needs forwarding methods for the new entry points.

For the popover, a `QPointer<QWidget>` holds it. `setPopOverMusicList` installs an event filter so a Hide event clears the pointer. `popoverDidClose` clears it explicitly. Either way the filter must come off, so a popover that has been let go is no longer watched. Showing or hiding it later must not touch whatever is held next. A null popover passed in should just clear the pointer.

In the test file I need the `MusicTimelineViewController` header to reach `songDrawInfoArray`. The first test starts with three slides and one stock strip, and snapshots the strip pointers. It then adds one good WAV and a missing file through the earlier form and waits for the import to go idle. It should confirm five things. The project's songs are exactly "First", copied under the bundle contents path. The project is dirty. The timeline draws one song. The strip array is the identical snapshot, with no new strip and the stock strip not dropped. One alert should name missing.wav. The second test covers the popover: it is null at first, held once set and shown, and cleared on close. It is cleared again after a set followed by `popoverDidClose`, and it stays null when the released widget is shown and hidden afterwards.